When the render command meets a bad number in a trace, the JSON says what went wrong but not on which line. When it writes a picture instead, a batch job gets no signal that the drawing stopped early. It should report the line, exit with a distinct status, and print the message to standard error.

Today the JSON trace carries "error" from walker.passError() and the points drawn up to the failure. Nothing records where the pass stopped. The test for "'4x' is not a valid integer value" checks only the exit code, the text and that one point survives. I want the walker to keep the line of the failing object alongside the message, reset to -1 when a later pass succeeds. traceJson then writes "errorLine", or null when there is none, the same way "error" is handled.

Picture output is the other half. Exiting 0 hides a partial drawing from scripts. So a render with -o should still save the PNG, send the message to standard error, and exit with 3. The test should pin the line number, the file's existence, the stderr text and the exit code. The JSON path keeps exit code 0. I still need to check how the error's line index is counted, since the test expects 1 here.